The page scanner can now optionally check the text of image descriptions and tooltips, meaning the values of alt and title. The fuzz target that compares the page scanner against the reference scan exercises only the default path. The option is wanted to change the page text only where markup was blanked. The lines and every offset must stay the same, with code samples checked and with them skipped. A bad position would send the replacer to rewrite the wrong bytes, so the fuzzer should enforce this on any input.

At present the fuzz entry point splits the input into lines and runs ComparePageText and CompareFindings. Both compare the page scanner against the reference scanner. MakePageText now takes an attribute-text mode. It keeps the values in a CAttributeTextKeeper during blanking and restores them only at the end, after the references have been decoded and BlankDecodedTags has run. The replacer uses the same page lines to locate words, so every offset in them has to hold. The reference scan probably has no notion of attributes, so a comparison against it is not what I want here. The property to check is relative: the text made with kChecked against the text made with the default.

I'll add a CompareKeptAttributes helper and call it from the entry point. It loops over ECodeSamples::kChecked and kSkipped. The code-sample path in MakePageText is the tricky one. A sample's own start tag is treated as outside the sample and the tags inside it as inside, so the values must not come back into a blanked sample. For each mode I copy the lines twice and call MakePageText with an empty stop check, once without attributes and once with EAttributeText::kChecked. The call with attributes must return true.

I then require the same number of lines and the same length for each line. Every byte must either match or sit where the text without attributes has a space. A blanked byte is a space, so this is the right test. A value that leaked into real text or shifted an offset would fail. I also update the header comment to state the new property.